On a busy machine, or with a short WMA file, the parallel decode of the second part often fails to join, and the whole stream is decoded on one thread. The second thread starts at a data packet near the middle, which can come before the nominal split point. If the session's worker reaches that spot before the probe exists, it passes the probe without checking it. The worker should wait for the probe wherever it actually begins, so the speed-up holds under load.

Today DecodeSession::MatchTail, when no probe exists yet, returns early until a frame's pts reaches tailSeekTimestamp_. That value is the stream start plus the duration times kSplitFraction, which is where the worker is expected to meet the tail's first frames. But TailDecoder seeks to a data packet near the middle, and the seek can land earlier than that timestamp. Its probe frames can then lie before tailSeekTimestamp_. If the second thread is slow, the worker decodes straight past them without waiting and never reproduces the probe. Nothing goes wrong with the output, but the split is wasted. Guessing a wider margin still leaves a guess, so I would rather the tail report where it really starts.

TailDecoder gets an atomic StartTimestamp, published with release ordering from the first packet read after the seek that has a pts. Every probe frame comes at or after it. MatchTail then waits once the frame pts reaches that timestamp. If the tail has not read even one packet yet, the worker falls back to tailWaitTimestamp_, which is half way from the stream start to the split point. That value replaces tailSeekTimestamp_, so a stalled tail still gets waited for instead of skipped. The class comment needs rewording so it says the worker decodes on past the same point. A test should slow the tail thread and check that the two parts still join when the seek lands before the split point.